When a player invites someone and the invitee turns it down, the inviter's lobby wait ends with the generic "Not found players" text. The same happens whether the invitee tapped NO, was in the middle of a round, or let the offer run out. The inviter cannot tell which it was. The inviter should see a specific, named message for each case: the invitee declined, is playing, or did not answer. An invitation that gets no answer at all should also time out with the no-answer message. The invitee's side should report which kind of refusal it sent.

Right now every refusal reaches the inviter the same way. The invitee's InvitationOffer::onInvitation turns an invitation down when it arrives over a running PlayScene that has no result layer, and it does so with a bare helper->declineInvitation(). A NO tap on the popup probably goes through the same call. On the inviter's side, the invite matchmaker fails with NetError::kCancelled, and the lobby's wait layer maps that failure to "Not found players". The tests reflect this: the InviteDeclined row scripts kCancelled and expects that key, and there is no row for the invitee playing, for the invitee's offer expiring, or for the invite never being answered.

The cause is that no reason travels with a decline. I want declineInvitation to take a reason: a plain NO, or Playing when the invitee is in a round. The inviter's matchmaker should then fail with a distinct error, kDeclined, kPlaying, or kNoAnswer. The lobby can map each error to its own status text: "Invite Declined", "Invite Playing", or "Invite No Answer". Those texts name the invited player, so they contain a %s. I considered inferring the reason on the inviter's side from timing alone, but that cannot tell a NO apart from a running round. The reason has to come from the invitee, and in the end it has to be encoded in the message sent to the peer. Reusing kCancelled for a decline would also blur it with the player cancelling their own wait.

Several other parts have to change with this. declineInvitation needs its reason parameter, and the NO path in the popup passes the plain-NO reason. The fake local network layer that the tests use needs a declines() record of (something, reason) pairs. NetError needs the three new codes. The lobby wait needs a 30-second deadline for an unanswered invite, which ends with the no-answer text. The localisation table needs the three new keys with a %s placeholder for the invitee's name. Whatever does the formatting probably uses the name chosen from the friend list. The message carrying the reason still needs a look to confirm the inviter actually decodes it.

On edge cases: an invitation arriving over a GameScene must never show the popup and must not leave a pending offer behind. The helper should report no invitation offer at all, so a later round end does not resurrect it. The offer-ran-out case on the invitee's side should come back as no-answer, the same text as the inviter's own 30-second timeout. The AcceptedInvitationGone row should keep "Not found players", because that is the accepter's case and not the inviter's.

For tests, the existing popup test should additionally check that a NO records exactly one decline, with reason No. A new test should start a GameScene in mode 1 at difficulty 2 and deliver an invitation. It should then check three things: there is no child with InvitationOffer::kPopupTag, there is no pending offer, and exactly one decline with reason Playing was recorded. The parameterised lobby-wait table gets new DuringWait values, InviteePlaying and InviteeOfferGone, scripted before the INVITE just like NoBroker and Declined.

The lobby-wait rows then cover a decline, the invitee playing, and an offer running out, each ending within one second. A never-answered invite is checked after 31 seconds, just past the 30-second wait. Because the expected strings contain %s, the comparison substitutes "Rival", the name picked from the list, before matching the status label. The test also still checks that the spinner is hidden and the match is cleared.